When another program changes a local file that is open in the editor, the editor never notices. A later save writes the document's text over the other program's version without a word, and the user has no way to pick up the new contents short of closing and reopening. The editor should see that the file changed on disk and offer once per change to reload it. A reload should keep unsaved edits one undo step back. Before a save would overwrite a changed file, the user should be asked. Text typed while a save is running should stay marked as modified.

Right now OpenLocal reads the file and keeps nothing about it, and WriteFile saves and then calls SetModified(false). Nothing records which version of the file the document last read or wrote, so a change made outside the editor cannot be detected. There is a second problem. Clearing the modified flag after the write also clears edits typed while the write or a remote save was running. In the remote path, Saved() simply resets the flag when the upload finishes.

For the local case I take the file's identity from the platform helper and remember it, and a watcher follows that identity. I take the identity before LoadFromFile, not after. That way a change made while the file is being read still shows up at the next check and is not hidden. After WriteFile I remember the identity of what I just wrote. The modified flag is now handled by the editor's own save: SaveToFile marks the state it captured as saved. RunQueue's plain save first asks whether to overwrite. The answer can be Overwrite, Reload or Cancel, and only Overwrite goes on to write. SetKind forgets the disk state whenever the kind is not local, because a remote document has no local file to watch.

The check itself must not pop up a dialog over some other tab. When a check comes due while the tab is hidden, it waits. activate() runs it later through a zero-delay single shot, so the question comes after the tab has been shown. The check asks once per change: a change the user declines is remembered as dismissed. It should also guard against asking again while a question is already open. For remote saves I store TextState() just before the upload starts, in both Save and the remote branch of closeRequest, so that Saved() can mark exactly that state as saved.

Tests should cover these cases. An outside write followed by a save asks before overwriting, and Cancel leaves the file alone. Reload brings in the disk text, and one undo restores the edits. Declining a change means that same change is not asked about again. A change made while the tab is hidden is asked about only when the tab is activated. Typing during a remote save leaves the document modified.